When the server is out of open files, the window fails quietly or out of sight. The red line saying a viewer was refused sits at the far end of the status bar, so the launch time and other long texts push it off the edge. File > Open files and Open folder (and Import folder) still try to open a file dialog that can neither be drawn nor start its threads, and the user gets no answer. At the limit, every one of these actions should either work or say why, in a place on the status bar that is always visible.

Today the constructor adds the launch-time label first, with stretch 1. The progress and server-count labels follow, then the open-failures label, and the viewers-refused label goes last. Status bar permanent widgets are laid out in the order they are added, so the two red lines that matter most sit at the right-hand end. The launch label keeps its preferred width, and once the counts text gets long those red lines are the ones clipped. I'll add the viewers-refused and open-failures labels before the launch label. I'll also give the launch label a horizontal size policy of Ignored, so it gives up its room first instead of squeezing the others.

The other gap is the file menus. SLT_Menu_Open_Files and Open_Folder_Menu build a QFileDialog without checking anything. Near the descriptor limit the dialog needs a few more descriptors for its event loop's wake-up, its file watcher and its list threads. Without them it can't be painted or started, and the window looks frozen. Only SLT_TreeWidget_Item_Open checks DescriptorReserve::Viewer_Allowed, and it reports through Tell_Viewer_Refused, which hard-codes "Viewer" and DescriptorReserve::RESERVE in its text.

I could add a separate label for refused dialogs. That would just put one more red line in competition for the bar, so I'll reuse the refused line as the bar's first place. Tell_Viewer_Refused becomes Tell_Refused, taking what was refused and how many free descriptors it needed. The line then reads "<what> not opened: only N open files left", and the trace warning names the same thing. The tooltip can no longer state one reserve figure as "keeps N of them", because viewers and dialogs need different amounts. It will say the server keeps some, and that this action opens only while the needed number are free.

A small Dialog_Allowed(what) helper checks a dialog threshold in DescriptorReserve. If there is room it hides the refused line and returns true; otherwise it tells why and returns false, and the caller opens no dialog. That means a dialog that does open clears an earlier viewer refusal. I accept that, because the header's description becomes "hidden again once one opens". DescriptorReserve needs to offer a DIALOG count and a matching Dialog_Allowed next to RESERVE; I still need to check what those values are. Open_Folder_Menu passes "Import folder" or "Open folder" depending on import, and SLT_Menu_Open_Files passes "Open files". Both return early when refused.

Other changes go with this. The header needs the new declarations and an updated comment on Viewers_Refused. In Open_One, a storage that fails with EMFILE or ENFILE should be reported as "the server is out of open files", so I'll clear errno before Open_Storage and read it straight after. The server-count tooltips also fall behind the server's rules. A refused stream can now also mean the address is starting streams faster than its places turn over. Running out of open files now includes being down to the files the server keeps for its window. I'll rewrite both the singular and plural texts for those.

Tests should cover two levels. In the viewers-limit fixture, with fewer descriptors left than a dialog needs, triggering each file-menu action should open no dialog. The refused label should then be visible and start with the action's name followed by "not opened: only", before the count. A live run under a low open-file limit, with filler programs taking the streams' share, should check that Open files, Open folder, a hand-over and a double-click on a live stream each either act or leave a reason on the status bar. It should also check that the server neither ends nor freezes. I'll skip the descriptor-exhaustion cases under the address sanitizer.